The main window test suite has grown heavy. It re-checks things that lower-level tests already own, such as dialog captions, frame visibility, shortcut bindings, grid toggling and tree counts. It runs near-identical setups in separate test functions, and it lists several command routes that open the same window. Each program start is costly, and duplicated assertions make the file harder to read and to keep current. I want a leaner suite that still pins the main window's own wiring: which command opens which window, what right-clicks select and show, and how the group dialog behaves. Overlapping checks should go.

Today each behaviour of the main window gets its own test function, and each one builds a fresh Program and calls start(). The add and remove flows of the group dialog are two separate functions. rightClickRules, removeGroupFromContextMenu and removeVehicleFromContextMenu all set up a group with vehicles and then press nodes. Many assertions restate details that belong to the dialog or the database, like the "Add" and "Remove" button texts, the Frame1 and Frame2 group boxes, and the exact list counts after a removal. The data table for commandsOpenTheirWindows has rows for the toolbar and second-menu routes to the same forms, for example tbReminders next to mnuremind, and mnuRemGroup next to mnuAddGroup.

The root problem is overlap. The messages and answers of adding and removing groups are the database routines' own concern, so the main window test only has to prove the wiring. That covers the title, whether button 5 shows, Enter acting as Add, the duplicate path keeping the name selected, Yes emptying the group, and a Remove on an empty list doing nothing while the dialog stays open. I'll merge both flows into one groupDialogFlow that shares a single Program. After the add, "Lot A" already exists, so the remove half only adds "Empty" and three vehicles. The duplicate check can pack the dialog title and the selected text into one compared string, which keeps a failure message readable.

For the right-click rules, I'd rather not keep five blocks of near-identical press, check and hide. A small lambda can press a node and report which menu showed ("G" or "V") plus SelNde().tag, then hide both menus. Comparing a list of five results pins everything at once: Root, Other, the group, the vehicle, then Root again keeping the vehicle's tag. I'll start the program with Expanded set to "Yes" instead of calling expandAll(), and assert that the group node is expanded. That keeps the one part of treeShowsGroupsVehiclesAndCount worth keeping here. The group-menu Remove path then moves into the same function, with two vehicles and only the one group, so the final expectation is an empty groupNodes() and a count of "0".

Tests to drop outright are vehicleListGridToggles, standardShortcuts with its data, treeShowsGroupsVehiclesAndCount and removeVehicleFromContextMenu. Before dropping them, I still need to confirm that the vehicle flow and form tests probably cover removal and the wording of its confirmation, and that shortcut bindings are owned somewhere else. The second block of notesAreKept, the close-saves path, goes too, since exits() already reads back notes after closing. The two prefix and suffix checks on the failure text become one QRegularExpression match, which is why that include comes in.

In printPreviewOfTheSelectedVehicle, dropping the no-selection "Please Select A Record To Print" step means the final dialog count becomes 0 rather than 1. That count must change with it, or the test fails for the wrong reason. The includes for QGroupBox, QMenuBar, QSignalSpy, QTableWidget, QToolBar, QToolButton and QTreeView will no longer be used and should go.

What the remaining tests must still pin down: each distinct command name opens its named window, right-clicks select the right node and menu while Root keeps the prior selection, and the group dialog's Enter, duplicate, Yes and empty-list paths behave as described. Reusing state across steps is the edge to watch. The remove half depends on "Lot A" surviving the cancelled duplicate attempt, and the empty-list clicks must not raise another dialog.